An exact copy refuses any row holding a value that no SQL literal can carry. Examples are Oracle text over 4,000 UTF-8 bytes or holding U+0000, and binary data over 2,000 bytes. A 100 KB CLOB therefore cannot come back from MySQL. Such rows should be written whole, both row by row and with --fast, rather than rejected.

Today sendExactRow passes rows whose carry is Carry::Parameter to sendBoundRow. sendBoundRow ignores the target, the name and the row, and only throws RowRefused with "needs a bound parameter (coming with the bulk writer)". The bulk writer now exists, so this placeholder can go. The row should become one prepared INSERT with every value a typed parameter, built from the same bulk target that `copy --fast` uses. I'll take the column specs and value preparation from the new exact_bound code, then fill a one-row ParameterArrays and run BulkInsert over it. The ExactInsert argument is no longer needed. sendBoundRow should take the caller's `statement` string and set it to the INSERT, the same way the literal path reports its statement, so that rejects show what was sent.

For MySQL targets, text binds narrow or wide depending on whether the session is UTF-8. These rows are rare, so asking the session each time is acceptable. The prepare step can still reject a value, and that should raise RowRefused with its reason. The test should expect the LONGCLOB round trip to write every row, with and without --fast.